The settings crash-round test does not behave the same from run to run. It picks a fresh random seed every time and never reports it. It also stops after whatever number of kills fits in a wall-clock budget, so how much it checks depends on the speed of the machine. When it fails, nobody can rerun the exact case that failed. The test should do a fixed amount of work, and its randomness should be reproducible, like the other randomized tests in the suite.

Right now killedWhileWriting_leavesTheOldOrTheNewValueOfEveryKey seeds its QRandomGenerator straight from QRandomGenerator::global()->generate(). It then loops until either 200 kills are done or a QElapsedTimer passes 45 seconds. Afterwards it only checks that at least 20 kills happened. So the number of kill points tested varies with the machine, and a failure's random choices are gone once the run ends. The timing logic also leaks into the qInfo line, which prints the elapsed milliseconds.

The fix has two parts. First, route the seed through the shared testSeed helper from testseed.h, the same one the schedule soak now wraps its fixed 20261207 in. I expect testSeed to let a seed be forced and to report the one used, but I still need to check what it does with the fallback value and how it prints. Here the fallback stays the global generator's output, so the default behaviour stays random. Second, drop the time budget completely and loop a fixed number of times. 200 kills was sized on the assumption that the budget would cut it short on slow hardware. Without the budget I want a count that reliably finishes, so I'm lowering it to 60. Each iteration still has its own 10-second waits for the writer, so a hung child still fails the test instead of hanging it.

I considered keeping the budget and only seeding deterministically. That still leaves the random stream cut off at a machine-dependent point, so a replayed seed would not replay the run. A fixed count is what makes the seed useful.

With the count fixed, the kills counter and the `kills >= 20` floor are no longer needed. The summary line should report Kills instead of a counter, and it should drop the elapsed time. The QElapsedTimer include goes. The QRandomGenerator include can probably go too, if testseed.h brings it in; I'll confirm that. The per-kill assertions stay as they are: the QSettings status, no key moving backwards, and the cut-place tracking.